In the VT100 terminal view, text that has scrolled up many times slowly drifts away from where its rows belong. After enough scrolling the top row is visibly cut. Scrolled output should sit exactly where a fresh full repaint of the same screen would draw it, for any row count. Otherwise long sessions become hard to read.

The control scrolls by moving the existing picture up by a step and then drawing the new bottom line. The row height is probably fractional, for example the widget height divided by the row count, while the scroll step gets rounded to whole pixels. Each scroll therefore moves the old lines a fraction further than one row, and the error adds up until the top row is clipped. I plan to make the cell height a whole number of pixels and to size the picture as rows × cell height. Then a scroll step and a row are the same thing. Rounding each scroll individually is the other option, but it would still let rows drift relative to a fresh layout.

The test should set more than one row count; 24 and 37 are good choices because 37 is unlikely to divide a height evenly. It should check that CellHeight() equals its floor and that the picture height is int(rows × CellHeight()). Then it should write three screens' worth of lines and compare the scrolled picture with Picture() after Repaint(). The two must be pixel-identical.